Several places that call Win32 each build their own failure from the error code, and they don't agree on what a missing file or path means. Starting a process should report a missing file or path the same way every other file operation does, as the classic "File not found". Other codes should carry the system's own description, so users see consistent errors.

Right now StartProcess throws Failure(kErrFileNotFound, "File not found") when both the command line and the application name are empty. When CreateProcessA fails, it reads GetLastError and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to that same failure. Any other code becomes Failure(code, win::ErrorDescription(code)). GetFileInfo in another file repeats this mapping almost word for word, and several other callers repeat the plain code-plus-description form.

I'm moving both forms into the win namespace next to ErrorDescription: Win32Failure for the plain case and FileFailure for the version with the file-not-found mapping. StartProcess then throws FileFailure(GetLastError()). For the empty-input guard it throws FileFailure(ERROR_FILE_NOT_FOUND), which keeps the same number and text as before. Putting the helper in one shared place is better than the local Win32Failure copy in the shell code, because every caller gets the same mapping. The helpers return Failure, so the handles header now has to include the Failure header.

Tests should check three things. Both empty inputs give kErrFileNotFound with "File not found". Both the path and file codes map to it. Any other code keeps its number and the system description.